Databases created in an instance currently lack the roles the request server needs. An account can also be added whose authorization id, uppercased, matches one of those roles. Database creation should guarantee the roles exist, and adding a user should refuse names that collide with them.

Right now dbCreate opens an admin connection to "postgres" and goes straight to CREATE DATABASE ... TEMPLATE template0. Nothing makes sure the request server's roles exist first. userAdd derives the role name by uppercasing acc.name and carries on, so a user could claim a name the request server depends on. I'll have dbCreate call ensureRequestServerRoles on the admin connection it already holds, before CREATE DATABASE, and return 1 if it fails. That function prints its own message, the same convention as adminExec. Putting the call there, rather than in some separate setup step, means every database is created with the roles already in place.

In userAdd, I'll check isRequestServerRole(role) on the uppercased name, print a fail message naming the user, and return 2. That is a usage error, not an operational one. The check needs to compare against the uppercased role and not the raw user string. Tests should cover two cases: dbCreate creates the roles, and a rerun when they already exist still succeeds. userAdd should reject a reserved name in any letter case.